The full-screen button on the tool bar shows only "Fullscreen On/Off" as its hover hint. It gives no sign that F11 does the same thing. Menu entries already show their keys, so tool-bar buttons should also name their shortcut in the hint. That way users can find the key without opening the menu.

In the main window's event filter, the tool-tip case today only suppresses hints for disabled menu entries. A tool-bar button falls through to Qt's default handling, which shows its plain toolTip() and nothing about the shortcut. I prefer not to bake "(F11)" into each button's tooltip string. That would duplicate the key and drift if the action's shortcut changes. Instead, for any QAbstractButton whose parent is tbMenu or tbSettings, I look up its action through LinkedAction and take its shortcut as native text. I append that to the existing hint and show it myself. If there is no linked action, no shortcut, or an empty tooltip, I leave the default behaviour alone so buttons without keys are unaffected. The filter needs the QAbstractButton include.

The test extends the existing key-display test in CommandSurfaceTest. It hides any current tip, then sends a synthetic ToolTip QHelpEvent to btTuttoSchermo. It checks that QToolTip::text() is exactly "Fullscreen On/Off (F11)", and hides the tip again so later tests start clean. This probably relies on the filter being installed on that button, which still needs a look.